The CORMOR and MATCH worksheets each carry their own copy of the block that asks for the matched value, the column it belongs to and the age. The two copies can drift apart when one is edited. The block should be laid out from a single shared definition so both worksheets always stay identical.

Right now CORMOR's kCells spells out the underline at row 7 and the "The desired model life table" / "has a value of:" / "for column:" / "at age:" texts, along with the input cells for kMatchedValue, kIndicator and kAge. All of these come from the cormor namespace. MATCH's kCells repeats the same eight steps using match:: cells. The cells are probably the same positions under both names, because the two worksheets share a block. I'll move the steps into the match header as kMatchedValueSteps, next to the cell constants they refer to. That header then needs the layout_table include.

In CORMOR I drop those steps from kCells and call ApplyLayout a second time after the first, so the column widening still happens first. MATCH is harder. Its series block at row 12 sits below the shared block, so I split its table into choice cells and series cells and put the shared steps between them. That keeps the order of the layout steps as it was. I considered keeping a copy in each file, but that is exactly the drift I am trying to remove. A test should check that both worksheets produce the same texts and input cells at rows 7–10 as before. It should also confirm CORMOR's cormor:: cells match the match:: positions; I still need to look at that.